When a host-name lookup cannot get a thread because the process is at its thread limit or out of memory, the failure is not handled like a failed lookup. It should fail the same way a lookup that finds nothing does: error lines, other links still polled, a retry next tick. A test should show this.

Today HostLookup::start builds a thread for each host-name lookup, and nothing catches the std::system_error that std::thread throws when pthread_create fails. So a thread limit breaks the whole tick instead of failing one link. The fix in the lookup code is to catch system_error and bad_alloc and return nullptr, which the caller probably already treats as a lookup that found nothing. The test side needs a way to make thread creation fail on demand. Lowering RLIMIT_NPROC is unreliable, because it counts per user and is ignored for root. Instead, in this test-helper file, I raise the default stack size to 1 PiB with pthread_setattr_default_np. That is larger than the address space, so every new thread fails.

The guard saves the current default and restores it in its destructor. It only restores if the save succeeded, and it frees the saved attr afterwards. It starts a probe thread and sets active only if that thread really throws, so the test can assert that the fault is actually in force. The test should check that the slot-1 lookup writes its two error lines and turns red, that slots 2 to 6 and the panel still get asked in the same tick, and that the next tick, with threads working again, connects.